When a sandboxed decoder worker sends the run a nonsense or overlong answer, the picture is not reported as "the decoder gave a broken answer". An overlong frame reads as the stream ending. Frames up to 256 MB count heavily against the run's memory. Such answers should fail clearly, and cheaply.

Today ReceiveFrame returns kEnd when a frame's length exceeds kLargestFrame. The caller cannot tell a worker that closed its socket from one that sent a frame longer than any. So the picture ends up as kEnded or kOutOfMemory instead of kBroken. I am adding a kBroken value to Received and having the length check return it. The sandbox maps it to Outcome::kBroken. I also lower kLargestFrame to 64 MB, because whatever a worker sends is buffered by the run. A 4096-pixel view copy still fits easily.

A worker that has been taken over may close its socket and keep running. Reap(false) should then give it about a second before killing it, rather than block. Once the run sends SIGKILL itself, the status text must not blame the kernel or the CPU limit, so I record that in a killed flag. The test adds a "garbage" act that writes a nonsense answer frame. It should pin the resulting message down as "the decoder gave a broken answer".